At start-up the launch password gets copied into text that has no use for it. The ODBC string built for reports still carries "PWD=…", and the password probably also ends up in the main connection string and the lookup library's copy. A password read from the INI section is not reliable either: a ";" or "=" in it can break it apart, and text such as "@Caja=9" may be taken as a launch setting. The password should reach the connection exactly as it was given or read, and be kept only where a reopen needs it.

Right now `InicializaSistema` fills a set of free globals declared in `startup/Globales.h`, such as `gCaja`, `gUsuarioLogeado`, `gCadenaODBC` and `gTimeOut`. The start-up test checks them directly. For a launch line carrying `@Password=x` it expects `gCadenaODBC` to be "DSN=empresa.db; UID=ana; PWD=x", so the password sits in the report string. I suspect the same thing happens in the connection string held by `gDB().gConnString`, in the one handed to `gCnn`, and in `gLibConsulta().gConnString`. The INI path is probably fragile for the same reason. The decrypted `UserPassWord` most likely gets folded back into a "@Key=Value;" style line or a "PWD=…;" fragment and then parsed again. Once that happens, a ";" cuts the password short, and whatever follows, like "@Caja=9", is read as a new setting.

I want the password to go to the connection as data, through `gDB().gUserPassWord`, and never be spliced into a string that someone later parses. Masking it in each string after the fact is not enough, because the strings would still have been assembled with it. Escaping ";" and "=" only fixes the INI symptom, and every consumer would have to agree on the escaping. If the password is kept apart from the start, it is simply absent from `gCadenaODBC`, the connection strings and the lookup copy. It also cannot split, because nothing re-reads it. The report string then becomes "DSN=empresa.db; UID=ana". Code that opens a report with it will need the password passed in some other way, and I still need to check where `gCadenaODBC` is consumed.

The change to the globals comes along with this. The program-wide settings move into a context reached through `gPrograma()` from `data/ContextoPrograma.h`, the same way the database already lives behind `gDB()`. `Globales.h` drops out of these includes. In this test file that means every assertion on caja, user, station, bar style, ODBC string, top default, VAT condition, business unit, background colour, proforma flag, help file and time-out switches to `gPrograma().…`. The values stay the same except for the ODBC string. The configuration-loading test and the console entry point need the same rewrite, and so does the access-registration code, which uses `gPrograma().gUsuarioLogeado`.

The edge cases I care about are passwords full of punctuation. For the launch line I'll use something like "Cl4ve{Secr3ta}", which has braces that a connection-string quoting step might touch. For the INI I'll use "cl=a;@Caja=9", which has an "=", a ";", and a fragment that looks exactly like a launch key. That one is the sharpest check. If the INI login were re-parsed, the caja would become 9. The section sets no caja of its own, so the expected result is the default "1".

So I'll add two tests. `laClaveNoSeCopia` starts with the punctuated password and asserts that `gDB().gUserPassWord` equals it. It then asserts that none of `gDB().gConnString`, `gDB().gCnn.ConnectionString()`, `gPrograma().gCadenaODBC` or `gLibConsulta().gConnString` contains "Secr3ta". It also checks that the main connection string and the ODBC string are not empty, so the test cannot pass just because nothing was built. `claveDelIniTalCual` writes an INI section keyed by the upper-cased machine and user names. The user and password are stored through `gUtil().Encripta`. The test then calls `InicializaSistema(true, QString(), cs, 3)` and checks three things: the connection opens, the password comes back untouched, and `gPrograma().gCaja` is still "1".

The existing INI test keeps asserting that the stored password matches `ini.password`. That confirms the ordinary path still works after the rewrite.